The saturating float-to-int truncation used by the animation easing and smoke colour fading sits in the animation runtime as its own helper. It belongs with the shared math utilities, so every module gets one consistent conversion instead of each keeping a private copy.

ArTruncate turns NaN into 0 and clamps values at or above 2147483647.0f to INT_MAX and at or below -2147483648.0f to INT_MIN. Anything in between converts with int(v), which truncates toward zero. Ease uses it to index DzCos with 32768.0f * f, and the smoke ColorAt lambda uses it to step each channel. This is a general numeric helper, though, not animation logic. The Dz layer already provides DzCos, so a DzTruncInt belongs there, and the smoke code should not depend on an Ar-prefixed function.

I'll delete ArTruncate and point both callers at DzTruncInt. That function must keep exactly the same semantics, because the easing and colour values must not shift. I also need to drop the ArTruncate declaration from its header and probably search for any other callers. A test should cover NaN, both clamp thresholds, and negative fractions truncating toward zero.